In the Shift-JIS cut-position writer test, a lead byte `\x82` that is not followed by `\xA0` fails with only "shift k". That looks almost the same as the lone-trail-byte failure. The check should tell the two faults apart so the failing cut is clear at once.

Today the inner loop is an unbraced if/else around two gtest assertions. If the byte is `\x82`, it advances and expects `\xA0`, and the failure says only "shift " and k. Otherwise it asserts the byte is not `\xA0` and reports "lone trail byte". Putting ASSERT macros directly in an unbraced if/else is fragile to read, and some compilers may warn about the ambiguous else. Worse, the lead-byte failure does not say what went wrong.

I'll check "not a lone trail byte" first on every byte. This loses nothing, because a `\x82` byte can never equal `\xA0`. Then, in a braced block, I'll require the trail after a lead byte and label that failure "lead byte alone". The accepted and rejected byte sequences stay exactly the same across all five OutputKinds. `text.at(++i)` still throws if a lead byte ends the text. I'm leaving that as it is here, so it still shows up as an exception rather than a clean assertion failure.